The main window has tabs for the periodic table, molecules, spectrum comparison, reactions and fragment search, but none for high-resolution work. Users who need to inspect an ion's isotopic fine structure against observed peaks have no page for it. A sixth tab, labelled "Hochauflösung" with Alt+U as its keyboard shortcut, should sit after "Fragment". It should keep its state for the whole program run like the other pages do. It should join the shared focus handling, and it should be able to show its profile in the companion window.

The MainWindow constructor builds five pages from the periodic table and their slices of ProgramStates, adds them to PageControl1 and starts on the comparison page. PageMnemonics lets Alt+letter reach the current page's own controls before the tabs. Each page then joins the shared focus watcher, and setCompanions hands each page the companion windows it uses. The high-resolution page needs to be built and wired the same way. I add a HiresState member, hires, to ProgramStates so the page's ion, fine structure and observed peaks outlive tab switches. The page is built from pse and states.hires.

Unlike the comparison, reaction and fragment pages, this page does not take the exchange object, because it has nothing to pass to other pages yet. It gets a setProfileWindow call fed from windows.profile. I still need to check that CompanionWindows carries that member and that the page copes when it is null. The picker handling already tests its window for null, so a missing window is plausible.

The mnemonic is the delicate part. "&Hochauflösung" would take Alt+H, and H is already used by "&Hinzufügen" on the "&Vergleich" page. Since page controls win over tabs, Alt+H would never reach the tab while that page is current. I put the ampersand before the u instead and leave a comment explaining why. A test should check that the tab is present with the text "Hocha&uflösung" and that it is not the starting page, which stays comparisonPage_. It should also check that Alt+U selects the tab from the comparison page, and that setCompanions hands the profile window through.